In the auto-graph window's numeric boxes, a refresh from the chip can overwrite text the user is still typing. For example, "50." can be replaced with "50", so "50.5" can never be entered. Whatever the user types should stay in the box until they leave it, and only then should the read-back value appear.

Today Show converts the whole number to plain decimal with num::Text and calls setText whenever the box's text differs. That check only protects the cursor when the text already matches. A half-typed entry such as "50." differs from "50", so the next refresh replaces it and the user's input is lost. The cause is that the decision depends on the text comparison rather than on whether the user is editing the box.

A shared helper, ShowReadBack, is declared elsewhere. Its contract is that a box with keyboard focus keeps what was typed, and the last value shown replaces it once focus leaves. I'll have Show pass its formatted text to ShowReadBack and drop the local comparison. That keeps this window consistent with other read-back boxes instead of adding a focus check just here. The formatting stays num::Text of the value as a double. A test should put focus in a box, type "50.", trigger a refresh and expect "50." to survive. After focus moves away, the box should show the value from the latest refresh.